The request signer calls OpenSSL directly to compute an HMAC-SHA1 of the canonical request and to Base64-encode it. The same direct OpenSSL use shows up in the zcs SDK's fast-put digests and in the environment decryption. Cryptographic primitives should come from the platform layer instead, so the cloud code stops depending on OpenSSL headers and signatures still come out the same.

Right now `sign_request` builds `content` and runs OpenSSL's `HMAC` with `EVP_sha1` into an `EVP_MAX_MD_SIZE` buffer, rejecting anything but a 20-byte result. It then hand-sizes a 32-byte array for `EVP_EncodeBlock`, checks for exactly 28 characters, and URL-escapes those. The platform crypto header should already provide an HMAC-SHA1 that returns an optional fixed-size SHA-1 digest, plus a Base64 encoder over a string_view. With those, the length checks and the buffer sizing go away, because the digest type carries its own size. I return an empty signature when the HMAC fails, the same as the old `nullptr` or length-mismatch path. I keep `url_escape` and the `kMaxEscapedBytes` guard.

I could have wrapped the OpenSSL calls in a local helper. But the zcs SDK's MD5 streaming and the environment key derivation have the same dependency, so moving all of them to the shared header removes the `openssl` includes across the module. The existing tests should pin the output: for a known secret and request, the escaped signature must match byte for byte. That includes the `=` padding, which has to come out URL-escaped. An empty secret key should also still sign rather than fail.